The shared table of UI services starts out filled with do-nothing stubs, so if the front end forgets to install a hook, calls to it silently do nothing. Call sites also differ: some check for a missing hook first, and others call it blindly. I want missing hooks to be caught and reported where they are used, with the same call form everywhere. Tests and headless runs should still be able to ask for the stub set on purpose.

Right now StartGraphics and StopGraphics each bind a UiServices& from ui_services() and call its members directly, for example load_profiles, load_menu_files, set_player_kinds, activate_menu_bar, load_opening_names and open_test_positions, plus link_connected and link_disconnect at shutdown. That only works because the static table comes pre-populated. I'm changing ui_services() to fill in only log, fatal and fatal_message, and moving the full stub set behind an explicit headless install. With that change, these direct member calls would hit null function pointers for anything the front end didn't install. So every call here goes through the shared service-lookup macro instead, the same way measure_speed, the command handlers and the control-UI wrappers are being converted. The macro probably reports a missing hook by name, which a bare call can't do. Once every site uses it, the ad hoc null checks like the one in measure_speed are no longer needed.

StopGraphics deserves care because it can run on the way out. The front end's install_ui_services now sets link_connected and link_disconnect, so the disconnect path stays wired. A test should check that calling an uninstalled service is caught with its name. It should also check that a headless install still gives working stubs, and that StopGraphics calls link_disconnect only when link_connected returns true.